The board edge tests repeat checks that the golden replays already make. Every clear in those replays finds a full row and marks it, yet the board test for full rows checks board_row_full and board_row_mark again before it tests the collapse. The wanted test checks only what the replays do not reach: rows above a cleared row keep their order when it collapses. The header comment should say the same.

The test FullRowsAreMarkedAndCollapsed does two jobs today. First it fills columns 1 and up of row 17 and expects board_row_full to report 0 for that row. Then it sets column 0 and expects a non-zero result. Then it marks the row and expects MARK_COLOUR at columns 0 and 9. Only after all that does it clear the board, stack values 1 to 6 in column 2 and check the collapse. The golden replays already find and mark full rows in every clear, so the first half checks nothing the replays leave open. It only adds upkeep.

I am cutting the test down to the collapse part and renaming it CollapseKeepsTheRowsAboveInOrder. A one-line comment will say where finding and marking are covered. I am not moving those checks into a separate test, since that would keep the same duplication. The file's header comment lists what the file covers, so it changes from "the row operations" to "the collapse of a row". The collapse setup and its assertions stay as they are. The test should still pin down that, once row 6 goes, the values in rows 0 to 5 of column 2 keep their order.